When stock moves on the service, the stock views keep showing stale levels and movements. An invoice, a receipt or another user can cause the move, and the store only reads stock once when it first loads. Opening the stock page or the articles page should show the current quantities and the full movement list, so users don't act on outdated stock.

Today CommercialStore reads articles and stock movements during its initial load, and the stock and articles pages only redraw from that cached data. They rebuild on loadingChanged and on collection changes. Nothing reads the service again when a page opens, so a movement posted directly to /stock-movements after load never appears. I'll add a store method that reloads the /stocks/articles and /stock-movements collections through the existing loadPaged path. StockPage and ArticlesPage will call it at the end of their constructors. I prefer this to polling or refreshing on every tab switch. It is cheap, it matches the "when the view opens" expectation, and it reuses the paged loading and the collectionChanged signals the pages already listen to.

There is one edge case. If the store hasn't loaded yet, or requests are still pending, the first load already fetches these collections, so the refresh should return early instead of sending duplicate requests. The test seeds a company, loads the store, and posts a Sortie of -2 with reference FV-2026-0001 only after that. Then it opens StockPage and waits for Ciment's level to read 3. It also checks that the movements tab ends up with 3 rows, with that reference in the first row.